Color channels and L*a*b* points are passed around loosely. Callers unpack packed colors by hand, using per-channel helpers on doubles or shifts and masks. Packing goes through a detail-namespace function. The palette header and the palette source each keep their own small structs. I want one shared vocabulary for RGB and L*a*b* values so every caller unpacks and packs the same way.

The palette header declares a private detail::Candidate struct with lightness, a and b, and drawCandidate returns it. The source file has a separate Seed struct of three int16 channels. The GUI, Main and benchmark code each split a packed int32 their own way. Some widen it to double and call redOf/greenOf/blueOf. Others hand-roll shifts and masks: the red byte is the low one, green is shifted by 8, blue by 16. The GUI and drop-handling code pack through corvColor::detail::packedColor, which is an internal name leaking out.

I am moving these types into corvColor: an Lab with L, a, b and an Rgb with red, green, blue. Alongside them go a public channelsOf and packedColor. The palette header then includes corvColor.h and returns corvColor::Lab, and Seed and Candidate go away. Every call site changes in the same pass, including candidate.lightness becoming candidate.L.

A test should pin down that channelsOf and packedColor round-trip. It should also check that channelsOf keeps the byte order the old shifts used, so red stays the low byte.